The Help menu's "リンク(&L)" entries (official site, how to play, card list, bulletin board) only show a "not ready yet" box. Each should open its web page in the browser. The pages are on the same site as the default lobby, so users can reach them from the client.

Today the main window builds the four link entries from a hard-coded list of captions. Each one is wired to a placeholder that raises a "はまだ用意されていません" box. Nothing maps a caption to a page, and the only site knowledge sits in this header beside DefaultLobbyHost, DefaultGetIPURL and DefaultLobbyURL. I want one list of caption and address pairs here, next to those, with every address built from DefaultLobbyHost(). Then the menu, the core and the test all read the same entries instead of keeping separate copies that can drift.

The menu builds its entries from that list by index, and the core opens entry i through the program launcher's OpenDocument. It ignores an index that is out of range and reports error 53 if the launcher fails. The header now needs QList. The test should check four entries whose captions match, that triggering each one opens the matching address in order, that the card list address starts with the lobby host, and that no box appears.